The stopwatch and countdown panel works only half way. Its durations run off the wall clock, so a change to the system time shifts or breaks a running stopwatch or countdown. The main window forces the timers back to "inactive" at startup and fully owns their display. When a countdown ends while the window is hidden in the notification area or minimised, the user may not notice at all. The wanted outcome: timers measure real elapsed time, the panel drives itself through its own controls, and the end of a countdown can play the signal sound. It should also raise a desktop notification when the window cannot be seen.

Today the main window builds a TimersPanel from sPanel_3 alone. It then passes the panel's StopkyFrame to ClockFace, which creates the six-box stopwatch DigitDisplay inside that frame. So the clock face owns the stopwatch's digits even though the stopwatch logic lives in the timers panel. FormCreate also runs a startup step calling timers->SetActiveTimer(0), and sBitBtn3Click simply shows the kStopky panel. The panel has no way to reach back to the window for a sound, for a notification, or to decide what its button does. Durations taken from the Clock interface follow the wall clock, which is wrong for elapsed time.

I'm giving TForm1 a MonotonicClock member next to clock. The existing constructor delegates with bootTimeClock(), so current callers and tests keep working, and tests can inject a manual monotonic clock. TForm1 privately implements a TimersPanelHost interface, the same pattern it already uses with the radio, reminders, backup and settings hosts. That is better than handing the panel raw std::function callbacks or pointers to settings and signalSound. Through the host, showTimersPanel shows kStopky and playSignalSound forwards to signalSound with settings->signalSoundPath(). countdownEnded calls desktop::notify with "Odpočet skončil" only when isHidden() or isMinimized(). A visible window already shows the display, so a notification there would be noise.

The digit display moves to core/ui and is owned by the panel. ClockFace now takes a DigitDisplay& through timers->StopkyDigits() and only loads the pictures into it, so it no longer sets up the stopwatch geometry or object name. sBitBtn3Click delegates to timers->sBitBtn3Click(), letting the panel decide how to react and call showTimersPanel. The SetActiveTimer(0) startup step goes away, since the panel should start inactive on its own. The ClockFace test needs its own DigitDisplay instead of a bare QFrame, and its check for a StopkyDigits child inside the frame goes.

The separator-blink form test can no longer poke SetActiveTimer. It should drive real controls. It clicks sBitBtn3Click first, then either starts the stopwatch, or switches to countdown, sets one minute and starts. It asserts ActiveTimer is 1 or 2, checks that the separators blink, and after reset asserts ActiveTimer is 0 with the separators left as last shown. The notification path, visible against hidden or minimised, would also deserve a test if desktop::notify can be observed.